The About box has two problems. Its icon is blurry on high-DPI screens, for example at 125 % or 150 % scaling. Its caption, version line and credits come from constants that only the Qt code uses. The icon should be sharp at 32 logical pixels on any screen. The texts should come from the same shared source the other dialogs and messages now use, so every front end shows the same wording.

Right now AboutDialog asks ApplicationIcon() for a 32×32 pixmap in Normal mode. That request carries no device pixel ratio, and the icon is built from a few stored pixmaps. On a scaled screen Qt has to stretch one of those images, which is where the blur comes from. The caption, the version label and the loop over kAboutCredits each turn a local constant into a QString with QString::fromLatin1.

The icon fix is in app_icon: ApplicationIcon() is becoming a painted icon engine that draws any device-pixel size fresh. That only pays off if I request the right size, so I'll pass QSize(32, 32) together with devicePixelRatioF() and let QIcon pick the device size. One thing to look at: devicePixelRatioF() is read in the constructor, before the dialog is shown on a particular screen. If the dialog later opens on a screen with a different ratio, the pixmap will be sized for the old one, so this probably needs a check on mixed-DPI setups.

For the texts I'll include ui/ui_texts.h and use TAMSIRO_ABOUT_CAPTION and TAMSIRO_ABOUT_VERSION through QStringLiteral, the same way the selection dialog and the message boxes are changing. The credits come from TAMSIRO_ABOUT_CREDIT_1 and _2 as a braced list of const char*. They stay on fromLatin1, which matches what the old loop did. The old kAbout* constants probably become dead once nothing else reads them, so their declarations need a look. A test should check that the window title and labels match the shared macros, and that the icon label's pixmap has a device pixel ratio equal to the widget's and is 32 logical pixels across.